The test suite has grown overlapping cases, and the record formatters repeat the same loops. The wanted outcome is a leaner suite where each behaviour is pinned once, so that refactoring the formatters touches fewer duplicate expectations. Coverage must not drop.

The AppendFormat test appends three formats to a ReportText that starts as L"x" and checks the joined text. The formats are an ihAz line with %d and -1, the V536 title with %c, and an A[] line with %g and 1.5f. Those same format strings are used by the IMU, V536 and AquaDoppHR formatters. The record tests probably already check their output, so this test adds no behaviour of its own. The float side of "%g" is covered here by FormatGeneral and, probably, by the comma-decimal-locale tests. I'm dropping it along with the other overlapping cases in the suite.

First I need to confirm that some record-level test still produces a negative %d value, a %c address and a "%g" float through AppendFormat. If none does, one assertion belongs in a record test, not here. The remaining tests in this file, FormatGeneral and the comma-decimal locale fixture, stay as they are.